Re-initialising the memo unit leaves behind memo files from work areas that were dropped without being closed. Their descriptors stay open and their entries stay in the memo table. A fresh start of the memo layer should begin with a clean table and no leaked descriptors.

InitMemoUnit currently only wires the open, close and pack entries, among others, into MemoHooks. It never touches MemoFiles. If an area was dropped without going through CloseMemofile, its entry survives re-initialisation. The file descriptor inside stays open, and the stale object probably gets in the way when a later open reuses that slot. Before setting up the hooks, I will walk MemoFiles. For every live entry whose fd is non-negative I call ::close, and then I reset the pointer. Null entries and entries with a negative fd only get reset. This needs unistd.h.

I am not routing this through CloseMemofile. That works on the current area and may flush or write, and at init time that state is probably gone or untrustworthy. A raw close plus reset is the smallest correct cleanup. Separately, MaxMemoLines is being dropped from the settings. I still need to check that nothing in the project still uses it. The tests also cover ZapMemofile: zapping should leave a 512-byte FoxPro file, and the next AddMemo should return 8.